When the folder that keeps page copies sits on a disk that fills up, the program does not handle it well. A copy that does not fit may leave a temporary file or a piece of itself in the folder, and the user is probably not told clearly, or is told again for every failed copy. What I want: each failed copy leaves nothing in the folder. One message, in the program's language, tells of the folder once per run. The changes are still listed, without a link when they have no copy. Once a copy fits again, it is kept and linked under the next number.

The saving tests already cover one bad folder, one that cannot be synced, where every page copy is still kept, linked from its page-change item, and the copy counter is saved in the sources file. A full disk is a different failure. The write of the copy itself breaks partway, so the temporary file through which the copy is written is probably left in the folder at its cut length. At the detector level the old guarantee was only that nothing stays under the copy's own name. I want the guarantee to cover the whole folder, and I want the user told, once per folder and run, that the disk may be full.

The detector-level test covers the core of this with a file size limit and a message-box hook. It expects one box whose text begins "A page copy could not be written in the folder ..." for two failed copies, and a counter still at 0. That does not show the whole program doing it. It leaves out the box's language, the news items written at close, and the counter saved in the sources file. So I am adding a program-level test beside the sync test. The file's opening comment needs to mention page copies on a full disk alongside the folder that cannot be synced.

For the full disk I mount a small disk of four 4096-byte pages over the cache folder for the program alone, through the mount helper the program fixture accepts. That is probably why the privileges support header is needed. Since the mount lives only in the program's view, I list the folder through the program's root under /proc rather than the host path. A small table page is asserted to fit in one page. A large one is asserted to exceed the whole disk, so it cannot fit whatever is left. The sources file sets the tracked page to copy changes and starts its counter at 0. The settings give a one-second timeout and the chosen language.

The test runs twice: language "0" expecting a box titled "Error", and "1000" expecting "Erreur". Each run photographs the box so the wording can be checked by eye. The French run only needs the box to appear in French and the program to close cleanly, so it stops there. The English run goes on. It serves an even larger page and waits on nginx's access log for a 200 of exactly that size, so I know a second failure happened. Then it serves a small page again and waits for a second copy. No new box may appear, which is the once-per-folder rule. The folder must hold exactly two files: the first copy, unchanged in name and bytes, and the new one with the new page's bytes. That rules out leftover temporary or cut files.

At close I read the news file by its six-line items. An item whose fifth line is "1" is a page change, and its fourth line is its link. I expect four page changes with links to the first copy, none, none, and the second copy, all under "file://" and the cache folder. The counter line "2" must appear in the saved sources file, which shows that failed copies took no number.

The close itself must return 0. If a box were blocking, it would not, so the assertion's message points at that and includes the log. The program-level test adds nothing to the program itself. The once-per-run box and the cleanup of the temporary file belong in the detector's copy-writing code, which the detector test already drives.